The launcher can misbehave or crash before doing anything when it is started with an empty argument vector (argc of 0), which some process spawners allow. Building the list of command-line options at startup should cope with that and simply yield no options, instead of reading past the end of argv.

At the top of main, the options are parsed from a vector built with the range constructor over argv + 1 to argv + argc. When argc is 0, the start pointer lies past the end pointer. That range is invalid, and the constructor may walk off into memory it should not touch. I am replacing it with a plain index loop from 1 while i < argc. This loop produces an empty vector for argc of 0 or 1, and the same contents as before for normal starts. StartOptions::parse keeps its signature, so I leave it alone.

Naming the new vector "arguments" clashes with the char* vector that is later handed to execv. I am renaming that one to playerArguments. It is built exactly as before: argv[0], the optional adoption token from runningCopy.passOn(), then the forwarded arguments, then a null terminator. The later forwarding still uses argv directly and still needs a look for the same edge case. A test should start the launcher with an empty argv and check that option parsing completes with no options set, and should check that ordinary arguments still parse and are still forwarded unchanged.